Work over the reactions is spread across threads by cutting the whole range into at most 64 equal blocks. On large inputs each block is huge, so one slow block leaves the other threads idle at the end. On small inputs blocks can shrink to a handful of reactions, where thread overhead outweighs the work. I want passes over reactions split into blocks of a steady, reasonable size, independent of the total count, with identical results. Block-cutting helpers and name-table preallocation that no longer serve any pass should go. Splitting of the inhibition bank must stay as it is.

Today parTranches goes through parBlocs with BLOCS_REACTIONS, which is 64. parBlocs asks nombreBlocs for min(blocs, ceil(n / TAILLE_BLOC_MIN)) blocks, with TAILLE_BLOC_MIN at 16. It then hands traiterEnOrdre a reader for [k·n/nombre, (k+1)·n/nombre) and an empty retenir callback. So the block count is capped at 64 and block size grows with n. The ordered merge step that parBlocs offers is useless here, because parTranches only writes per-reaction results.

That gives two problems. With many reactions, 64 fat blocks balance poorly once per-reaction cost varies. With few, a 16-reaction block is not worth a task. A fixed slice size fixes both. So parTranches will call pourTranches with TRANCHE_REACTIONS set to 8192. I expect pourTranches to cut [0, n) into consecutive slices of that size and run f(debut, fin) on each across threads, but I still need to check how it handles the last partial slice and n = 0. I prefer this to simply raising the block cap, because any cap still ties block size to input size.

With parTranches off parBlocs, I expect no caller of parBlocs, nombreBlocs, TAILLE_BLOC_MIN or BLOCS_TABLES to remain. BLOCS_TABLES sized passes that fill per-block name tables merged in order. I believe that approach is being replaced, which is also why the name table's reserver and its placer helper can go, and agrandir can refill cases_ with assign. I'll grep to confirm nothing else depends on them before deleting. The unordered_set include appears to serve only that old path, so it goes too. I also need to include atomic for whatever coordination the new passes use here, and I should check it is actually used.

lireBanque divides the remaining bank text by BLOCS_REACTIONS, with OCTETS_BLOC_MIN as a floor. That is a byte-based split, not a reaction-based one. Its behavior should not change, so I'll give it its own constant, BLOCS_BANQUE, with the same value, 64.

For tests, output from every pass using parTranches must be identical for reaction counts of 0, 1, exactly 8192, 8193, and several multiples. That checks boundary slices and shows that no reaction is skipped or processed twice. The results must not depend on thread scheduling or on how many slices there are. For the bank, a test should confirm that the lines read are unchanged for small texts below the 256-byte floor and for large ones. The name table should still find every name after several growths without preallocation.